The table treats device 0 as an ordinary device, but its data record would be the on-demand record and its summary byte is the summary's byte 0. So device 0 gets write-request and store-gate roles that clash with shared records. Acknowledging device 0's request also cannot be told apart from clearing the "any request" byte. Device roles should belong only to devices 1 through 1999. Shared and out-of-range numbers should name no device, and clearing a device's summary byte should drop byte 0 once no device byte is left. There should also be a way to ask which device a data record number belongs to.

Today the role lookups cover devices 0 up to kUniqueDevices, which is 2000, and the summary gives byte 0 a double meaning: it is both the "something waits" marker and device 0's own byte. That is why clearSummaryFlag takes a third argument. The caller must say whether device 0 still has a request, otherwise byte 0 would be cleared under it. The existing test shows this: after clearing device 1000 with true, byte 0 stays set "because device 0 still has a request", and only a separate clear of device 0 drops it. This is awkward, and it rests on a device that cannot really exist. Device 0's data record number would be the on-demand record, so its records overlap shared ones.

I mean to make the served range explicit as kFirstDeviceNumber through kLastDeviceNumber, that is 1 through 1999. I could keep kUniqueDevices and special-case 0 at every call site, but that spreads the exception around. A named range with a predicate like IsServedDeviceNumber keeps one definition. With device 0 gone, byte 0 is purely the aggregate marker. clearSummaryFlag can then drop the bool and clear byte 0 whenever no device byte in the summary is still set. The header's comment also has to stop saying byte 0 doubles as device 0's byte.

I also want a dataRecordDevice lookup next to writeRequestDevice and storeGateDevice. The table will soon need to recognise a store of a device's data record, so it can keep only the status byte while a request waits for a mode 1 or 3 device. The lookups must reject each other's numbers: a data record number is no write request, and a write request number is no data record. The mask and failed-result records of a device name nobody through these lookups.

For edge cases, the shared numbers must yield nullopt from all three lookups. Those are kOnDemandRecord, kWriteSummaryRecord and kOnDemandSwitchRecord, along with writeRequestRecord(0) and writeResultGoodRecord(0). Numbers just past each range must too: 12000 for data records, 13000 for write requests, 22000 for store gates. The summary only has bytes below kDataAreaSize. A device past that, such as 1500, flags byte 0 alone and must clear it alone.

The table code that calls clearSummaryFlag needs the two-argument form and probably needs the served-range check. Tests that placed requests by poking summary bytes directly should go through flagSummary. The RecordRoles tests should loop the served range and check that each lookup round-trips and that no lookup claims another's record. They should pin the shared records as nobody's, and show byte 0 surviving while device 1000's byte is set and dropping once it clears.